When an unzip run is short, the owner's tick callback can be called late or not at all. The progress bar then stays still and a cancel is not seen. The first tick should come as soon as the run starts reading, and later ticks at most every 50 ms.

Today TickScope sets t_lastTick to now. Tick() probably fires only once kTickEvery (50 ms) has passed since then, so the owner hears nothing for the first 50 ms. ExtractPool::Drain waits on idle_ in 50 ms slices and only gets to a tick after a slice runs out. If the entries finish inside the first slice, there is no tick at all. A cancelling tick can't stop a fast run, and a bar fed by the bytes read does not move. Shortening the interval would mean more ticks everywhere. Instead I set t_lastTick to a default time point, so the first Tick() passes the check at once and later ones keep the 50 ms gap. Drain also calls Tick() before it starts waiting.

The unzip cancel test should pin this down. A tick that cancels every time must be called exactly once. The bytes it reports must be fewer than the archive's total, and kept.dbx must stay as it was. Since one tick now cancels, the test data can probably be smaller.